The headless exporter, koru-exportar, has no way to say which build is installed. Someone scripting reports, or reporting a problem, cannot ask the tool its version. It should answer `koru-exportar --version` with its name and the program's version on standard output, exit successfully, and mention this usage in its general help text.

Today `run` looks at the first argument after the program name. It treats `--help` or `-h` as a request for `generalHelp`, which it writes to stdout before returning 0. Any other name goes to `findCommand` and is expected to be a subcommand, so `--version` probably ends up as an unknown command. The usage text in `generalHelp` shows only the `SUBCOMANDO ... (--pdf ARQUIVO | --sql)` form. I'll add a `--version` check right beside the help check, before the command lookup. It prints "koru-exportar " followed by `koru::app::programVersion` and a newline, then returns 0. Taking the version from `app/Version.h` keeps the exporter in step with whatever the rest of the application reports, rather than holding its own copy.

I'm handling it by hand instead of through a subcommand's QCommandLineParser because `--version` belongs to the tool as a whole, not to any single report. Like `--help`, it only counts as the first argument. Passed after a subcommand, it is left to that subcommand's own parser. I'll also add a second usage line to the general help so the option can be found. A test should run `run` with `--version`, check that it returns 0, and check that the output starts with "koru-exportar " and contains the version string.